KELVOR can only pack GIF pictures into a self-showing program with a mode, autoscaling, a cycle count and a stop key. Several things are missing. There is no way to ask for animation, a per-picture delay in seconds, a fade or a dissolve between pictures, either for one picture or for every picture after "@listfile". There is also no way to get pictures back out of a written program or to see what it holds. Users should be able to pack with /animate, /delay=s, /fade and /dissolve, and to run "KELVOR /extract program [folder] [/force]" and "KELVOR /list program". Extraction must not overwrite existing files unless /force is given.

Today the option table holds four entries: mode, autoscale, cycle and stopkey. Each entry carries a mask of the places where it is accepted: the one-picture form, a list-file line, the command line after "@listfile", or the viewer. option_set writes mode and autoscale into the DirectoryRecord it is handed, and writes cycle and stop key into the trailer. Anything else is reported as unknown. The error text lists the known options, so the tests that probe with "/fade" or "/fadein" as unknown words will need other probes such as "/bounce", and the expected lists will grow.

I am adding the four timing options with a new place mask, PACK_TIMING_PLACES. It covers the one-picture form, a list line and the line after the list, but not the viewer: these options are fixed at packing time, and the viewer's own command line should keep refusing them. The viewer's options line in the tests still expects the old four-option message, and that follows from leaving PACK_IN_VIEWER out of the mask. /delay takes a value from 0 to LONGEST_DELAY. The other three are bare flags.

The subtle part is where a timing option lands. On a picture's own line, or in the one-picture form, it goes into that record. After "@listfile" it has to apply to every picture already in the directory, so option_set now needs the place as well, and it loops over trailer.count entries of the directory. For /delay, a per-picture value given on a list line should win over the list-wide one. A list-wide delay therefore fills only records whose delay is still 0. The flags simply set themselves, since setting one twice does no harm. /fade sets both fade_in and fade_out. This depends on the list lines being parsed before the options after the list. The caller's order needs a look to confirm that, because otherwise trailer.count would be zero when the loop runs.

For the commands, I am giving /extract and /list their own place, PACK_AS_COMMAND, and /force its own place, PACK_IN_EXTRACT. That way the existing misplacement checks reject them anywhere else. I could have matched "/extract" as a string in the parser. Looking them up through option_find instead keeps case-insensitivity and a single spelling table. pack_command_of uppercases the word and returns which command it names, and it returns PACK_NO_COMMAND for anything that is not an option or is an ordinary option. In option_set, the two command entries do nothing, and /force only raises pack_force. Since option_set now falls through to the timing default, the command cases must be listed explicitly so they do not reach option_set_timing.

Elsewhere, the parser tries pack_command_of on argv[1] before the "@" check and hands off to a runner that does not return. The header declares pack_force and the command constants. Usage grows new lines for the timing options and the two commands. pack_force needs a definition, probably beside the other packer globals. The extract and list routines themselves still need to be written against the directory format.

Tests should pin down the following. The new unknown-option text lists all eight packing options in order. A list-wide /delay fills only records whose delay is 0. Timing options are refused in the viewer. /force is rejected outside /extract. /list refuses any option. Both commands are accepted in any letter case.